The control stream tests each slice out or splice in the control's own values, the trailing bytes after the head, in their own way. The switch test has a private helper fixed at 18 bytes, the lamp test slices the end inline, and the level test rebuilds from a fixed offset. I want one shared way to read and replace those trailing bytes, so every control's stream tests use the same rule.

Today the switch test keeps its own helper, WithOwnValues. It shrinks the saved stream by a hard-coded 18 and appends the new own bytes. The lamp test compares saved.end() - 24 and saved.end() - own.size() inline. The level test copies the first kOwnValuesAt bytes and appends. All of them rest on one fact: a control's own values are the last N bytes of its stream. So the shared stream-bytes header is the natural home for a pair of inline helpers that take that size as a parameter. OwnValuesOf returns the trailing ownSize bytes. WithOwnValues drops them and appends a StreamBytes. I am counting from the end rather than from a head offset because the head's length is not the same for every control, while each test already knows its own values' size.

For edge cases, OwnValuesOf returns an empty vector when the stream is shorter than ownSize, so a comparison fails cleanly instead of reading out of bounds. WithOwnValues clamps with std::min so the resize cannot underflow, which means pulling in <algorithm>. The callers then change. The switch test passes a kOwnValuesSize of 18, the lamp test passes 24 or own.size(), and the level test passes 44. Their existing byte-for-byte load and save assertions are what pin down the helpers' behaviour.